When SIGTERM arrives while stored copies or odd pages are being replayed, the replay stops at the next read block, which can fall mid-page, so the printer receives a truncated page. A cancelled replay should end only on a page boundary, finishing the page in flight.

Today write_stores appends each block to the copy store and, on odd pages, to the odd store. The only per-page bookkeeping it keeps is evenPageSizes, for the even store, so replays can be page-aware there. replayStore reads fixed-size blocks and checks cancelRequested before every read, so a cancel cuts the stream wherever the block edge falls. To stop on a page edge, replayStore needs to know where each page starts in the copy and odd stores. The natural place to record that is here, as each block is written: note the current pageCount and the length. A new page begins whenever the page number changes from the previous block.

Blocks for the copy store and the odd store go to separate trackers. That is because the odd store skips even pages, so the offsets differ between the two stores. Both trackers must also be cleared in resetJobState along with evenPageSizes. replayStore then takes the starts list, defaulting to empty. Once cancelled, it returns at a page start or at offset 0. Otherwise it shortens its reads so they do not run past the next start. One edge case: if the read hits the end of the store while cancelled, it should return 0, not 1. A test should write three pages of known sizes, raise the cancel on the first sent block, and check two things. With a small block, exactly page one goes out. With a block that spans into page two, pages one and two go out whole.